When the input sequences are upstream regions that end at their genes' start codons, the top-ranked motifs are often just each gene's own ribosome binding site and first codons. These are conserved in orthologs whatever regulates the gene. The report should offer an opt-in mode that flags such motifs and ranks them below every other motif, so the regulatory candidates come first.

Today RefineAndRank builds the refined groups and stable-sorts them by T when rankedBy is "T", otherwise by the representative's ll. With orthologs, second-block groups follow the group they come from. Nothing looks at where a motif's sites sit, so a block hugging every sequence's 3' end, the RBS plus the coding start, can win on T or ll. I am adding a settings field next to orthologs and passing it into MotifReport. I also declare a static AtGeneStart check: it holds when every site ends fewer than GENE_START_REACH bases from its sequence's 3' end, measured with data.Length. A motif with no sites does not count.

I demote these groups rather than drop them, because they are still real signal and the user should see them. Putting the atGeneStart test first in the stable_sort comparator splits the ranking into two parts and keeps each part's existing order. The mode needs -f and is rejected with --export. Tests should check a motif whose every site falls within reach, one with a single site just outside it, the exact boundary, and the flag column text when a motif is also low complexity.